When the Cronograma screen is open and live, Orca should stay silent while nothing on screen changes. It should also keep answering keystrokes promptly. Nothing in the test suite checks this today. A live view that keeps announcing itself, or that slows Orca's replies to Tab, makes the screen unusable for blind users. We want a test that guards both behaviours and records how long Tab takes to be answered.

The OrcaTest fixture already covers the readings, the title and the menu being spoken. It does this with helpers such as Press, Said, SaidIn, WaitUntil, Calm and display_->Type. None of these tests keeps the live Cronograma open for long, so an update loop that makes Orca chatter would go unnoticed, and so would one that floods the accessibility bus so that key handling lags. I'll add a test that waits for "Simulador", calms the speech, presses F3 and expects "Cronograma". It then listens for a minute through SaidIn and requires that nothing was said.

After that it presses Tab three times. For each press it snapshots the count from Said(), waits until something other than the bare "tab" echo appears, and fails if no answer comes. I'll avoid a hard latency threshold, because timing on CI machines varies and a fixed limit would probably make the test flaky. Instead I'll print the elapsed milliseconds and the heard text to stdout, so slowdowns show up in the log without breaking runs. Calm() between presses keeps each measurement separate from the previous utterance. The file probably needs includes for QElapsedTimer, <iostream> and <algorithm> if they are not already there.